The save-game tests no longer match the project's layout rules. Several lines run past the column limit the other sources keep to. Some trailing comments are padded out of line with their neighbours. A few initialiser lists and long expected-message strings are split by hand in ways the formatter would not choose. So running the formatter over this file produces a pile of unrelated whitespace churn, and that noise buries real edits in review. I want the file laid out the way the formatter lays it out, with no change to what any test checks or how it behaves.

The tests in this file check the save format byte by byte. They check the refusal messages for foreign or damaged files, the clamping of a damaged time limit and stake, and the unsigned handling of icon questions in a large database. Their logic is fine. The problem is purely layout. The failure-case table in ForeignOrDamagedFilesAreRefusedSayingWhyAndChangeNothing has entries such as "player out of range" and "level out of range" written on one line well past the limit the rest of the project wraps at. The expected message in the large-database icon test also sits on one very long line. The test files next to this one show the same kind of drift, as does the save/load source, where an include is out of alphabetical order.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the formatter's output and nothing else. I could instead hand-wrap only the worst offenders. But that leaves the file in a state the formatter will rewrite again next time, which is exactly the churn I'm trying to stop. Adopting the formatter's exact choices makes the file a fixed point. Later edits then show only their own lines.

The formatter does several things here. The table entries that overflow keep the lambda on the first line and move the expected message onto a continuation line indented under the brace. Long EXPECT_EQ calls break after the first argument. The message concatenation in MissingFileIsReported re-breaks at a different + operator, so path joins the first line. The Case array in IconQuestionsAreUnsignedAndCheckedAgainstTheData now fits on one line, so it gets joined. Trailing comments get aligned too. In FileLayoutByteForByte they pull in to two spaces past the longest statement. In DamagedTimeLimitAndStakeAreClampedOnLoad the "time limit 0" comment drops its extra padding and keeps the usual two spaces, while the "stake 500" comment keeps the column it already has.

The edge case to watch is any split that could change a value. In this file every break falls between tokens or at a + between std::string pieces, never inside a literal. So every expected message, such as "Sorry, the saved game BIG.SAV is damaged: player 1's icon question is number " followed by the number and " of 40000.", builds the same text as before. In the neighbouring new-game test, one script literal does get cut between "wait " and "2\n". Adjacent literals concatenate, so that script string is unchanged too. Byte offsets like 163 + QuestionCount + 128 and the lambdas that poke damaged bytes must stay untouched. They do, because only whitespace moves.

The same pass belongs in the other files that show this drift. That means the new-game, select and database tests, plus the save/load source where Unfit's signature, a snprintf call and a GameMessage continuation are rewrapped and the record_io include moves after option_limits. Doing them together keeps the whole tree formatter-clean in one step. Other files may still need a look for the same drift.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes with identical results. A second run of the formatter over these files should also produce no further changes, which confirms the layout is settled.